A long calculator history costs far more memory, and takes far longer to load, than its text alone would explain, because every entry carries its own heap string. The entries should be stored compactly, so that a history of many thousands of lines costs about its own text. Nothing that uses the history may notice the difference. Reading an entry must give back exactly what was put in, whether it went on top, in a block or appended, and this must hold after heavy deletion, for an empty entry, for a very large one, and in copies taken earlier.

Today THistoryEntries is a std::deque<std::string>, so each entry is its own heap string. A history of tens of thousands of entries spreads across that many small allocations, and loading it touches many fresh pages. I am moving the texts into shared blocks, laid end to end, and keeping a deque of views over them. That keeps the constant cost of a new top entry and of a block at either end, which is why the deque was chosen in the first place. Callers that iterate still get strings by value through a const iterator, and View gives the text without a copy. Code such as the hash and save paths that bound a const std::string& to each entry has to move to View(i).

The real risk is deletion. A deleted entry's text stays in its block until the dead text outweighs the live text. At that point the live texts move into new blocks, and every view has to be repointed. This is easy to get subtly wrong. The cases I worry about are an empty entry, whose view may have no real pointer, and an entry longer than a block, which needs a block of its own. Entries also arrive by three routes: InsertTop, InsertBlock and AppendBlock. Copies share blocks too, so compacting one history must not disturb an earlier copy that still refers to the old blocks.

The test builds a history that is big enough to force compaction. It uses 6000 entries appended, 6000 more inserted in the middle, and then on top an empty entry, a 5 MiB one and a normal one. It deletes alternate rows in one pass, then removes runs of 50 until about a tenth remains, and compares the result against a plain vector. After that, a new top entry must land correctly on the compacted store. Finally, a copy taken before the deletions must still hold all 12003 entries and read its huge and last entries intact.